The UTCommand test that checks whether destroying a command kills its child can leave a stray "sleep 30" running. That process keeps the test's output open, so the test run can stall or hang. The test should clean up after itself and still check the kill behaviour.

Right now the test runs shell("sleep 30"), which probably starts a shell that then forks sleep as a grandchild. The pid from ut_get_process_id is the shell's. When the UTCommand is deleted, that shell is killed and reaped, and kill(pid, 0) returning -1 confirms it. The sleep is orphaned, though. It lives on for the full 30 seconds while holding the inherited stdout/stderr, so anything waiting for the test's output to close has to wait too. The second case, with setFlag(false), sets up the same situation.

Prefixing the command with "exec" makes the shell replace itself with sleep, so the tracked pid is the sleep itself. Killing it leaves nothing behind. I prefer this to tracking or killing process groups because it changes only the test and keeps the destructor semantics under test exactly as they are. Both shell invocations need the prefix. The assertions can stay as they are: the pid should be positive, and once the command is destroyed that pid should be gone.